When a file cannot be played, the log says too little to act on. It shows terse reasons like "timed out" or "no playbin", or whatever GStreamer's error message happens to say. It never mentions a missing codec plugin, which is often the real cause. Failure lines are also written again every time the player retries the same medium, so the log fills with repeats. Users and maintainers need a log that says plainly why a file would not play, including which plugin it lacks, once per file and cause.

The GStreamer media device reports failures through failOpen with bare strings. The open timer's timeout says only "timed out", and an invalid pipeline says "no playbin". On GST_MESSAGE_ERROR, handle parses the GError and passes its message along unchanged, or "error" when there is none. GStreamer says a codec is missing through element messages, which handle does not look at now. So the real reason, a missing decoder, never reaches the user. I'll reword the timeout to say the open did not finish within kOpenTimeout's count divided by 1000 seconds, with reads or the sound server stalling as likely causes. The invalid-pipeline text will say GStreamer's playbin is missing.

I'll add a GST_MESSAGE_ELEMENT case that asks a MissingPlugin helper whether the message names a missing plugin. If it does, the device records the plugin in m_.missing without duplicates and writes a debug line with the file path. On error, FailureReason will build the user-facing reason from the message and that list. FailureDetail will give the full technical detail, written only at debug level under lcEngine, so the warning stays readable. The helpers and the shared logging category header are probably added or moved elsewhere, and I still need to confirm that m_.missing is cleared for each new medium.

The repeats come from the player rather than from this device. Ticks reopen a failing medium, and each attempt logs again. Player will keep the set of "file\ncause" pairs it has already told and skip repeats until the user acts, which resets ending_. The test should check that each failing medium is logged exactly once across ticks and once again after play(). To make that observable, the fake device needs to emit failed on open and on prev.